Each module throws its own exception type when a file cannot be used: the MES outbox, file locking, CFile and CArchive all have one, and iconv conversion throws a bare runtime_error. A caller that wants to report "this file can't be used, here's why" has to catch each type separately. We want one shared error type for all of these, with what() still naming the file and the reason.

This header declares MesOutboxError, a thin std::runtime_error subclass whose what() names the file and the reason: not an outbox, corrupt, unwritable, or locked. platform has CFileException and CArchiveException, spreadsheet has FileLockError, and the iconv converter cache throws plain std::runtime_error. Callers that only want to report the failure still have to know every type. I could make them all inherit a common base and keep the names. But none of them adds anything beyond runtime_error, so keeping them only adds aliases to maintain. I would rather remove MesOutboxError and throw platform::Error from platform/Error.h. I will also move its description into the header comment so the meaning is not lost.

Every thrower and catcher has to switch. That includes MesOutboxLock, which no longer needs the store header just for the exception type. It also covers the store's schema, version and WAL checks, the MesOutbox docs, the mes-outbox command's catch, and the outbox tests. The tests should still show that what() contains the file path. They should also show that a second lock reports "already in use by another station" with the holding process, and that opening an in-use outbox throws platform::Error.